Every fuzz harness repeats the same three lines to silence the library's diagnostic output. This is a static string stream, a redirect of VSYST_DumpStream to it, and a reset on each input. Consolidate this into one shared place so that harnesses stay consistent and new ones don't copy the boilerplate again.

Right now each LLVMFuzzerTestOneInput opens by declaring a function-local static std::ostringstream. It calls VSYST_DumpStream::redirect with its address and then clears it with str(std::string()). That is the only reason this harness includes <sstream>. The pattern is copy-pasted across the evaluator, registry-parsing and numeric harnesses, each with a slightly different comment. If one drifts, say by forgetting the reset so the sink grows without bound over a long run, nobody notices.

I'm moving that into a shared header, fuzz_support.h, exposing discardDiagnostics(). Each harness includes it and calls it first thing, before the size check, exactly where the old lines were. The redirect-and-clear semantics then live in one spot. I'm dropping <sstream> here since nothing else in this file needs it. The registry harness keeps its includes for now and still needs a look. A quick check should confirm the output is still redirected and that the sink still doesn't accumulate across inputs.